Large drawings can now produce more than 99999 chains. Past that point the chain file names grow from five digits to six (for example 100000.CB$). When the chains are gathered for cutting, they must still be taken in the order of their numbers, not in the order their names sort as text. Other files in the temporary folder must be left out.

ChainFileName pads the number to five digits and adds the .CB$ extension. Numbers that need more digits are written in full, so 123456 becomes 123456.CB$. Any step that orders the chain files by name is only right while every name has five digits. As text, "100000.CB$" and "123456.CB$" sort before "32768.CB$" and "99999.CB$", so chains past 99999 would be taken out of order. Elsewhere the element store is being allowed to grow, and group tags now go beyond 16-bit numbers, so this limit is now reachable.

I want the ordering to come from the number in each name, not from a text sort. One place, which I expect to reach as ChainFilesInOrder through ChainBuilder.h, should list the chain files in the temporary folder in that order. Padding names to six digits would not fix this, because it only moves the same problem to the next digit. The test writes files numbered 100000, 7, 99999, 32768 and 123456 in scrambled order, plus an unrelated notes.txt. It then expects only the five chain files back, ordered 00007, 32768, 99999, 100000, 123456. I compare file names, not full paths, so the test does not depend on the temporary folder's location.